Today, after expanding a stream, the caller cannot tell a complete stream from a damaged one. A stream cut off inside a literal reports Ok, exactly like a whole stream. Extraction needs to know whether a stream ended properly at its end marker, with nothing trailing it, so that truncated or damaged entries can be reported.

Right now expand_stream gives back only an EngineResult. The expander stops at the end marker, and it also stops when a read delivers nothing. In both cases the result can be Ok, so a stream cut inside a literal looks the same as a whole one. Input shorter than 5 bytes is answered with InputTooShort, even the 4-byte stream of an empty input, which is complete. I don't want to change the meaning of existing results, because callers depend on them. So I'll keep the ending in the work buffer's ExpandState and read it back through a small accessor that takes only the work buffer. It stays valid until the buffer is used again.

There are three outcomes:
- **Whole:** the end marker was reached and the input ended.
- **Early end marker:** stream bytes remain after the marker.
- **No end marker:** the input ran out first, or the header was refused.

Edge cases:
- The marker's extra bits must count as complete even when no byte follows them.
- The fast path's exit must also set the end-marker flag.
- The 4-byte empty stream has to be recognised by its header and its 01 FF bytes.

The archive reader will then compare against the stream length. Tests should cover whole, cut, and trailing-byte streams at delivery sizes 1 and 2048, and a long stream cut at many points.